A drive poll can hang when one mounted card stops answering. The poller touches every volume's file system from one place, so a single stalled card blocks the whole scan. Each volume should be asked on its own, and a card that does not answer in time should not hold up the others.

Right now DrivePollWorker runs a private member, imageMatches(rootPath, fid), for each volume. It reads the card image directly and caches the result in the answers hash, keyed by image path. All of this happens on the poller's thread, so one unresponsive card stalls every volume after it. The download page is moving its card checks onto a CardCall with a time limit, and the poll needs the same treatment. I'll replace imageMatches with a static probe function. It takes the volume, the mount table, the request and the cached Answer, and returns a Probe: the volume, whether its image was asked about, and an optional Answer that is empty when no image is there. Being static, it cannot touch the worker's state from the call's thread.

The answers hash stays on the poller's thread only, so it is read before each probe and updated from the probe's result afterwards. I still need to decide how a timed-out probe reads. Probably it counts as that volume not answering, while the cached answer is kept as it is. A test should stall one card and check that the scan still reports the others. It should also check that a probe with an unchanged size and time reuses the cached answer instead of reading the image again.